Test helpers across the suites each create and clean up their own temporary folders and run child programs in their own ad-hoc ways. Some collide across runs, some leak on failure, and they are hard to keep consistent. Tests should share one temporary-folder and process-running facility.

This header defines a private TempDir class. It names a folder under the system temp path as "kvort-image-" plus a random_device number, creates it, and removes it with remove_all on destruction, ignoring errors. Other suites each roll their own version. One uses a pid plus an atomic counter. Another uses the test suite and test name, which can collide between concurrent runs. Another uses mkdtemp and also changes the working directory. The same pattern repeats with popen or fork/exec for running kvortcfg and the panel simulator. Once a shared TempDir header exists, this local copy would clash with it or drift away from it.

So I delete the class here and include "TempDir.h" instead. TestConfig can keep its usage as long as the shared class keeps the same name, namespace (kvort::test) and path() accessor, which the other suites already use. Its folder naming and error handling may differ from the local version's. One thing a test should confirm is that the folder exists during the test and is gone after destruction, even when the test fails.